The graphics tests never run several complete frames in the order the renderer issues them, so nothing catches drift between frames. One example is state left bound from one frame leaking into the next frame's first pass. A test should show that repeated frames keep producing the same picture and that programs are linked only once.

The existing Gfx tests exercise pieces on their own, such as constant uploads per draw and across many uploads with vertex and index buffers. None of them drives a whole renderer through consecutive frames. A state-tracking bug across frame boundaries would slip through. For example, the blend state bound at the end of one frame persists into the next frame's first pass, and a cached-state layer could wrongly skip or misapply a bind. Programs could also be relinked every frame.

I'm adding a FrameFlow fixture in its own header, tests/platform_gfx/frame_flow.h, that builds the renderer and steps frames. I'm not bolting this onto Gfx, because a frame loop needs its own setup. The test runs three frames and checks the picture each time, which pins down stability and not just first-frame correctness. It then records gfxStats().programsLinked and runs one more frame, requiring the count to stay the same, so linking stays a one-time cost. The fixture helpers still need writing: buildRenderer, frame, pixels, expectPicture and the programsLinked stat.